When the game crashes while saving an unfinished game, half-written temporary files stay next to the resume file and pile up with each crash. They should be cleared away quietly the next time the game checks for a game to resume.

Today 再開_確認 takes resumePath() and goes straight to 読込_再開ファイル. Nothing ever removes stray temporaries beside that file. The save path probably writes to a temporary named after the resume file, something like ".<name>.<something>.tmp", and then renames it. I should confirm that before relying on the pattern. A crash mid-write leaves that temporary behind. Cleaning up in a shutdown step would not help, because a crash skips it. The start of 再開_確認 is the first point after a crash where I know no write is in progress.

I scan the file's parent folder, or "." when there is none. I remove only names that start with "." + filename + "." and end in ".tmp", with something between the two. All errors are ignored so resuming never fails because of cleanup.

A test should place matching temporaries beside the resume file and check that they vanish. It should also check that the resume file and non-matching names survive, and that resuming still works when the folder is missing.